Finding the at-spi2 bridge socket that a process listens on currently works only by scanning the whole Unix socket table in /proc. On a desktop with thousands of sockets, that scan is slow. The goal is to ask the kernel for just the listening Unix sockets at at-spi2 paths, keyed by inode. When the kernel cannot answer, the lookup should fall back to the /proc table. The answer must still be correct for a real process: a listening socket at an at-spi2 path is found, and a socket merely connected to it is not reported as a listener.

Right now bridgeSocketOf collects the listening sockets by reading the Unix socket table under proc. Its fields are Num, RefCount, Protocol, Flags, Type, St, Inode and Path. It keeps only the lines that have the __SO_ACCEPTCON flag set and an at-spi2-atk style path, maps each inode to its path, and then matches those inodes against the process's fds. Even though it parses field by field only on the lines it keeps, it still has to walk every line of a table that can be very large.

My plan is to query sock_diag over a NETLINK_SOCK_DIAG socket instead. The request asks for AF_UNIX sockets whose state is TCP_LISTEN and includes their names, so the kernel filters out everything else before I see it. I return the result as a map from inode to path. I return nullopt whenever the dump does not end with NLMSG_DONE, for example when unix_diag is missing, an error message arrives, or the reply has an unexpected type. In that case the caller reads the proc table as before.

A few details need care. Path names bound with the full address length arrive padded with zeros, so I cut them at the first NUL. Abstract names do not start with '/', so I leave them unchanged, and plainPath should reject them just as it does for the table. The "/at-spi2-" substring filter and plainPath should behave the same on both paths. I also need to declare the function in the header so tests can call it.

The test should use a real listener on a temporary path under an at-spi2-* directory, plus a client socket connected to it. If the kernel answers, the map must contain the listener's inode mapped to exactly that path, and it must not contain the client's inode. Either way, bridgeSocketOf(getpid(), "/proc") must return "unix:path=" followed by the path, which exercises whichever route is actually taken.